The main window's Help > About and its title bar need work. The About window should not block the program: choosing About again while it is open should bring that window to the front, not open a second one. The title should read "VORAN - [line3.sdt]", mark unsaved changes with a "*", and include the open child window's caption, e.g. "VORAN - [line3.sdt]* - Machine Timing". Then the operator can always see which file is loaded, whether it differs from the saved copy, and which screen is showing.

Right now the frame has mnuHelpAbout_Click and a private setTitle(caption) that takes only a caption. Nothing keeps the file name and the child caption apart, so the title can't be rebuilt when just one of them changes. I'll keep the file part in a member, fileTitle_, and add a public refreshTitle() that builds the whole string from the file title, the dirty state and the child window's caption. For the "*" I'll use Qt's [*] placeholder with window-modified, not add the star by hand, so Qt handles where it goes. Whoever changes the working data, the file name or the current window will have to call refreshTitle; I still need to find those call sites. The unsaved-changes state should probably come from the tables' HasUnsavedChanges, the same check CheckSaveChanges uses.

For About I'll keep a QPointer<QDialog> to the window and show it without making it modal. If the pointer is still set, I raise and activate that window; if the window was closed and deleted, the pointer goes null and the next click creates a new one. A plain pointer would be left dangling after deletion, which is why I use QPointer. aboutWindow() returns the window as frmAbout* so tests can check it. Tests should cover a second click reusing the same window, a fresh window after close, and the exact title text with and without the star and the child caption.